Looking up or removing a command parameter by name with a plain UTF-16 string literal, such as Item(u"Name") or Delete(u"Name"), is awkward in the Parameters collection. Callers should be able to pass a literal name directly and get the same case-insensitive name lookup as with a WideString.

Parameters has Item and Delete overloads for an int position, a core::WideString name and a core::Variant index. A const char16_t* literal matches none of them exactly. It probably converts through a user-defined conversion both to WideString and to Variant, so the call is ambiguous. At best it ends up in the Variant path, where a number means a position and text means a name. Callers have to wrap the literal in WideString by hand, which is noisy for something this common.

I'll add char16_t* overloads that only build a WideString and forward to the name versions. That keeps one lookup path, with ASCII case folding and adErrItemNotFound on a miss. Adding conversion tricks to WideString or Variant would affect every caller. A literal 0 still binds to the int overload as an exact match, but a null char16_t* would now reach the WideString constructor, and how that behaves still needs a look. Fields and other collections may want the same overloads. Tests should pin down that Item(u"name") and Delete(u"NAME") compile and act on the right parameter, and that a missing name raises adErrItemNotFound.